Today the app can show one preset's chain (the preset details dialog) or open a .prst file to view its chain, but there is no way to see what differs between two presets. Users want a "Compare" action: pick two presets on the connected device, or one device preset and a .prst file (chosen from a picker if none is given), and see the differences one line per change, as the command-line diff gives them. If nothing differs, the dialog should say the presets are the same. Without this, users must open both chains and compare them by eye.

At present the dialog file has ChainDialog and the presetDetails coroutine, which reads one preset and pushes a ChainDialog on the RootNavigator. There is openPresetFile for a single .prst. Nothing puts two chains side by side. I need a diff view and two entry points: one for two device presets, one for a device preset and a file.

The diff itself should not be written again here. ChainDiff in look_inside already compares two PresetChains and renders the result with ChainDiff::toText, which is what the CLI prints, so the GUI will match the command line. The dialog can stay simple: a CompareDialog built on DialogFrame at chainDialogWidth, with a heading, a read-only QPlainTextEdit in the source font from AppStyle, and a filled "Close" StButton that calls closeDialogThenRun. I use a plain text edit rather than a custom list because the diff lines are already text and need to be selectable and scrollable. The text edit gets a fixed height of 360 so a long diff scrolls instead of growing the window. An empty line list shows "The two presets are the same". Focus goes to the close button, and I call focusFirst.

For the device side I add a helper, deviceChains, in an anonymous namespace. It shows the loading overlay, fetches the payloads with PresetUtils::fetchPresets, and closes the overlay before doing anything else. It then turns each payload into a chain with LookSources::chainOfPayload, using the current model's portName. There are two ways this can fail. If the device sends fewer payloads than asked for, or there is no model, the user gets the "did not send the preset" toast. If a payload cannot be parsed, the error goes to the debug log and the user gets "This preset cannot be shown". In both cases the helper returns an empty list.

A second helper, showComparison, appends the optional file chain and bails out unless there are exactly two chains, the host still exists and a navigator is current. It builds the title "Compare %1 with %2" from ExInt::getPresetPrefix, using the file's name (QFileInfo::fileName) when a file is involved. comparePresets and comparePresetWithFile become thin wrappers. The file variant opens FilePicker when it gets no path and returns quietly if the user picks nothing. It parses the file before touching the device, so a bad file never triggers a USB fetch, and it shows the parse error in its toast. The coroutine tasks are stored in locals before co_await, as the rest of this file does.

The header needs to declare CompareDialog with accessors for the text edit and the close button, so tests can reach them, and forward-declare QPlainTextEdit. It also needs the two coroutines, with file defaulting to empty. Menu and context-menu wiring elsewhere still needs a look.

Tests should pin down a few things. The dialog should show toText's lines joined by newlines, and the "same" message when the list is empty. The close button should be focused and should close the dialog. A file that fails to parse should give the toast with no device fetch. A short payload list should give the warning and no dialog. The title should use the preset prefixes, or the file name in the file case.